The end-to-end window tests leave three user-visible behaviours unchecked. Dropping a film file onto the main window while the open film has unsaved changes should first ask about the changed film, naming it, and then load the dropped one. Saving a film under a name the program's code page cannot represent should be refused with the program's own readable message, and the current film should stay open. Saving a cut under a new name should offer the cut's own file name in the save dialog. Without tests, any of these could quietly break.

The session driver can post commands, confirm a file dialog with a typed path, and cancel a file dialog. It cannot drop a file on the window. Cancelling also throws away what the dialog showed, so the test cannot check which file name the dialog suggested. The test file's command constants have no entry for the cut's Save As, which is id 40052. I add that constant next to kCutOverwrite and reflow the declaration.

For the drop, I post WM_DROPFILES to the main window the way the shell does. Driving a real drag from Explorer, or going through OLE drag and drop, would be heavy and timing-dependent. The catch is the HDROP: it is fixed global memory, and the receiver reads it as a pointer into its own address space. So the driver builds the DROPFILES block locally, with pFiles set to the header size and fWide set to TRUE. It then writes the block into the program's process with VirtualAllocEx and WriteProcessMemory and posts that address as the wParam. The block is zero-filled and sized for the path plus two wide characters, which gives the string terminator and the list's closing null. If allocation or the write fails, the driver returns without posting, and the test then fails at the step that waits for the question. For the dialog name, CancelFileDialog takes an optional out string, filled from the dialog's file-name combo before it presses Cancel. The default of nullptr keeps existing callers working.

In FilmQuestionAndFailedLoad, after the film "other" is loaded, I open Film Properties and confirm it, which probably marks the film as changed. Then I drop the first film. The test answers No to the question, checks that the question text mentions "other.flm", and waits for the title to become "Orvina Developer - film". Next, Save As is given a folder path ending in "é.flm". I expect that character to fall outside the program's code page, probably a Japanese one. The test requires a message box containing 「このパスには保存できません。」 and a title that is unchanged.

In CommitPointsFocusCycleAndSaves, after cut "a" is active, the test posts the cut's Save As and cancels the dialog. It compares only the text after the last backslash to "a.cut", so the check holds whether the dialog shows a bare name or a full path.